Several test files each keep their own private helpers for counting the digits after a number's decimal point and the decimals of a unit's leading step. The copies disagree: one counts trailing text such as "%" as digits. The test suites should share one consistent definition.

This test file defines StepDecimals and Decimals locally in its anonymous area. Decimals stops counting at the first non-digit after the dot, so "100.0%" yields 1. Another test file has a Decimals that counts everything after the dot, which would give 2 for "100.0%". The shared checks header now provides inline Decimals and StepDecimals, with StepDecimals built on Decimals. Keeping the local copies would either clash with the header's definitions or shadow them. It would also leave the duplication that let the copies drift apart. So I drop both local functions. Scale keeps calling StepDecimals, which should now resolve to the header version. I still need to confirm that this file includes that header.

The two StepDecimals versions should agree. The local one measures the part after the dot of the step it has cut out. The shared one passes that same step into Decimals, and the step holds only digits and dots, so the stop-at-first-non-digit rule changes nothing there. A step with two dots is an edge case. The local version counts from the first dot to the end. The shared one stops at the second dot, but real units should not have that. Tests should pin down "0.01Hz" giving 2, "1V" giving 0, and "100.0%" giving 1.